Forms misbehave when they are shown again. If a form has been minimised, calling showForm on it does not reliably bring it back and make it the active window. Closing a form and showing it again probably does not keep the same native window, so anything that holds on to that handle or window id goes stale. And when the code that calls showForm then resizes a child of an auto-sizing form, the window can appear at its old size and then jump. A form should come back restored and active, keep its native window across close and show, and appear once, already at its final size.

Today showForm probably just makes the widget visible. That is fine the first time, but it leaves three gaps. It does not clear a minimised state or activate the window. The close path may tear down or recreate the platform window rather than only hiding it. And the native window is mapped at once, before the caller has finished setting up the form. An auto-sizing form such as the one built with setAutoSize(true) and a child control therefore flashes at its old geometry, then grows or shrinks when the child is resized in the same handler.

For the minimised case, showForm should clear Qt::WindowMinimized and raise and activate the window, not just call show. For close, the form should only hide, so windowHandle() and winId() stay the same when it is shown again. For the size problem I would rather not ask callers to resize before showing; handlers naturally show and then adjust. Instead I would let the logical visible state change right away, since callers check isVisible() straight after showForm, and delay mapping the native window until control returns to the event loop. By then the auto-size pass has seen the child's new size. QTimer is already available for a single-shot deferral.

Edge cases: a form closed before its deferred mapping runs must not be mapped afterwards. Repeated show/close cycles must each map exactly once, at that cycle's size. The deferral must not break the existing expectations about position, such as the about form landing at 300,250. The auto-size logic itself still needs a look, to confirm it settles before the deferred mapping and not after it.

The tests should pin down each behaviour. A minimised viewer passed to showForm becomes un-minimised and active. A closed form is hidden and, after showForm, has the same QWindow pointer and winId. With an auto-sizing form, connecting to the QWindow's visibleChanged and recording the size on each appearance over two rounds must give exactly 670x440 and then 671x440, one entry per round.